The change report after an import of the award list is unreliable. Today it compares against whatever the award file holds at import time, so the user's own edits and texts can show up as list changes. When the comparison cannot be made, the report is silently dropped and diplomctl says there was no earlier list. The report should compare against the list as last imported. A failed comparison should be told to the user, and diplomctl should exit non-zero.

Right now ReadAwardList calls SaveListForComparison on kListCompareFile before the import files are erased. That snapshots the current list, which includes the user's own awards and texts, since ListTexts looks up the own text file first. CompareWithSavedList runs only if that save succeeded. Otherwise s.Changes stays untouched and looks like "not compared", so a disk fault reads as a first import. The comparison base should be the list as it was published by the previous import, kept separately from the working files. I'll take that base up front with KeepComparisonBase and always call CompareWithListBefore. That call sets Changes.Failed when the base or the walk breaks. ImportList then shows an info message on failure, and diplomctl's PrintChanges returns false so Import exits with 1.

After the report is kept, KeepPublishedList should record the new list as the next base. It probably must leave the old base in place when the comparison failed, so nothing is lost. A missing base is not a failure; it is just "not compared". Texts that were not saved mean the old texts still apply, so those are passed as nullptr. Memo texts with line breaks have to be fingerprinted the way the text file will give them back.

Tests should pin down several things. Own edits between two imports must not be reported. An unreadable base must give the message and exit code 1. A first import must still say there was no earlier list.